When a dialog is open (a purchase under way, for instance) and something asks a yes/no question, such as quitting, the question replaces the dialog. The dialog closes, what was typed in it is lost and the purchase is ended, even if the user then declines. The question should sit above the dialog instead. Declining should leave the dialog and the purchase exactly as they were, and accepting should close both.

Keyboard and screen-reader users also escape any open dialog today. Tab can wander onto the page behind it, and assistive tools can press controls there. A dialog should hold the keyboard from its first control, and the page behind should be out of reach until the dialog closes. After that, everything should be back as it was, and anything that was already disabled should stay disabled.

ModalHost keeps room for a single modal: one backdrop, notice slot, view, frame, card and document, one width, one pending answer, and one backdrop fading out. `confirm` builds its content and goes through `showModal`, which starts with `closeModal(false)`. So a question asked while a dialog is open tears the dialog down. That also calls `closePurchase` and resolves the dialog's answer as false, before the user has answered anything. That is the quit problem. The fix cannot simply wait for the question, because the dialog is already gone by the time the question appears.

I want a small stack of layers in place of the single set of members. Each layer holds its backdrop, slot, view, frame, card, document, width and answer. The front layer is the dialog, and a second layer, when present, is a question above it. I considered stashing the old modal and restoring it after the question. But the dialog really should stay live and laid out underneath, and the resize and layout-request handling then only needs to loop over layers. Building a layer moves into `pushLayer`. `showModal` keeps its "replace everything" meaning by dropping any question and closing the dialog first. `confirm` only drops an earlier question, so a second question replaces the first, and then it pushes. Outcomes go through one `answered` path. "No" on a question drops just that layer, and "yes" drops it and then closes the dialog too. Escape or a click beside the card behaves the same way: on the top layer of two, it declines the question. The fading list becomes a vector, because a question and a dialog can fade at the same time. The destructor resolves every layer's answer.

For the keyboard, I stop giving focus to the backdrop itself. Instead I ask it to focus the dialog's first control, and the scroll area gets `NoFocus` so it is never a Tab stop of its own. ModalBackdrop needs to learn its content and gain that focusing behaviour. It probably also needs to expose itself to accessibility as a modal dialog named by the title. That part of the class still needs a look. Keeping Tab circling inside the card is also on the backdrop's side.

To put the page behind out of reach, I disable the host's direct child widgets, skipping backdrops, separate windows and toast cards, since toasts only speak. I also disable every backdrop below the top one. I remember what I disabled, and later re-enable only those widgets, so a button that was disabled on its own stays that way. Order matters here. I focus inside the new dialog before disabling the rest, because Qt moves focus away from a widget that becomes disabled. When a question drops, focus returns to the widget that held it when the question was pushed, provided that widget is still enabled and inside the dialog. Otherwise focus goes to the dialog's first control.

There are a few edge cases. If there is no host, `pushLayer` deletes the view and resolves its answer as false. `closeModal` removes lingering fades before acting. It restores focus to the content only when no layer remains and nothing holds focus.

Tests should pin down several things. With a dialog open, the backdrop is a modal Dialog named by its title, focus starts on the first button, and Tab and Backtab cycle only between the dialog's buttons. A page button can't be pressed through accessibility, and the sidebar toggle and content area are disabled. After close they are enabled again, except a button that was disabled beforehand. For a question above a dialog, cancel, Escape and accept each need checking for the view that remains, the purchase-close count, and whether the host is still open. The quit flow needs both answers covered as well.